In the transaction dialog, Enter should always press OK. Today, once another button has had the focus and lost it again, Enter no longer does this. That happens after OK was clicked and refused, or after Tab moved through Cancel. Users expect Enter to accept what they typed, with any formula worked out first. The math-expression dialog has the same problem with Apply.

In TransactionDlgBase::Build the QDialogButtonBox is created with no parent. It only joins the dialog later, when it is put into the layout. OK is made the default button before that. My reading of Qt is that a QPushButton's autoDefault behaviour finds its owning QDialog when the button gets focus. When a button loses focus, Qt probably gives the default back to the dialog's saved default button. If OK is marked default while it has no dialog ancestor, the dialog probably never records it. After OK is clicked, or after focus passes over Cancel, Enter then goes nowhere useful. Passing `this` as the button box's parent fixes the ownership before OK becomes default. I prefer this to re-marking the default after each focus change. CDlgTransactionMathExpr builds its buttons the same way, so its box needs `this` before Apply is made the default.

The test should cover three paths. First, a refused click on OK, after which the focus returns to the field; second, the same with a letter formula; third, Tab over Cancel and back. In each case, typing into the field and pressing Enter must accept the dialog and close it with the values taken.